The program's artwork keeps its own private palette: outline, ink, accent blue, and the green, red and gold pairs. The skin that draws the controls has a palette of its own. The accent colour is written out a third time as raw numbers in the main window's header line. With colours defined in two places, changing a shade in the skin leaves the icons and background out of step with the controls. The artwork should take its named colours from the skin's palette, so that one edit recolours both, and the drawings should otherwise look the same.

The artwork file defines ten colours in an anonymous namespace near the top: kOutline, kInk, kBlue, kBlueLight, and light/dark pairs for green, red and gold. The controls' look lives in tk::skin, which already has kFace, kText, kBorder, kAccentDark and, since the artwork is about to use them, kAccent and kAccentLight. The artwork calls its accent kBlue. It uses it for the speaker waves in Speaker and MenuIcon, for the TrayButton plate, and in the radial faces of SiteIcon, DialogIcon, the help menu icon and ProductIcon. On top of that, MainBackground's thin accent line under the header spells the same blue again as Argb(…, 47, 111, 208) at three alphas. Changing the accent therefore means editing at least three places, and nothing keeps them in step.

My plan is to move the non-accent colours into the skin header as constexprs beside the existing palette, with the same RGB values the artwork has today: outline (84, 98, 124), ink (62, 76, 100), and the green, red and gold pairs. The artwork's local definitions go away, and a block of using-declarations brings kOutline, kInk, kGreen and the rest in from tk::skin. The names stay as they are, so every existing use of those eight colours compiles unchanged. The accent is the exception. The skin already has its own accent constants, so rather than add a second blue beside them I rename the artwork's uses of kBlue and kBlueLight to kAccent and kAccentLight. I still need to check that the skin's kAccent and kAccentLight match the old (47, 111, 208) and (104, 160, 238). If they don't, the icons shift shade, and I want that to be a deliberate choice, not a surprise.

For the header gradient I don't want to repeat the accent's channels by hand. I'll build each stop as tk::WithAlpha(kAccent, a) with alphas 0, 140 and 0, the same as today, so the line fades exactly as before but follows the accent. I'm assuming WithAlpha takes a Colour and an alpha and returns a Colour usable as a gradient stop; I need to confirm its signature before relying on it.

Several hard-coded blues stay put: the ball outline Rgb(30, 80, 160), the plate and face edge Rgb(30, 84, 176), ProductIcon's rim Rgb(24, 66, 140) and its highlight Rgb(120, 176, 246). They are darker or lighter shades derived from the accent, not palette entries. Folding them in would mean inventing new skin names or computing shades, and that is a larger visual change than this tidy-up should carry. The same goes for the greys in MainBackground's engraved line.

Putting these colours in the skin header makes them public to everything that includes it, so a name clash with a file that has its own kRed or kGreen is possible; I'll check for local definitions of these names elsewhere. I'll also put a comment on the skin palette saying it serves both the skin and the program's artwork. Other parts of the program are being pointed at the skin at the same time, such as the font construction that now goes through the skin, and that does not touch this file.

A test should render a few bitmaps, for example Speaker(false), TrayButton(false) and MainBackground, and check them. The speaker-wave pixels should equal the skin's kAccent. The header line's ends should be fully transparent accent and its midpoint accent at alpha 140. Ideally, when the skin accent matches the old blue, the bitmaps should be pixel-identical to the current output.